Every options page procedure (General, ISP, Monitor, Recovery, Print) repeats the same initialisation tail: the generic page dispatch, then setting the main window as return window and filling the controls. Fold this into one shared place so the pages stay consistent and no longer each depend on the main-window UI header.

Right now RecoveryPageProc calls PageDispatch with RecoveryTable and RecoveryRules. On WM_INITDIALOG it then calls SetReturnWindow(RecoveryTable, MainWindow) and OpenPage(page), and returns the dispatch result. General, Print and Monitor do exactly the same. The ISP page differs only in having no open step. Because each page names MainWindow, each one also includes win32_ui.h. The copies can drift, and any change to page initialisation has to be made five times.

I'll put one helper in the options sheet module that runs PageDispatch, and on WM_INITDIALOG sets the return window and calls an optional open callback. A null callback covers the ISP page, so it doesn't need a variant of its own. The order must stay as it is: dispatch first, then return window, then open. The header then needs dialogframework.h for DialogTable and PageRules. The win32_ui.h include moves into the sheet's source file. A test should check that the dispatch result comes back unchanged for every message. It should also check that the return window and open run only on WM_INITDIALOG, and that a null open is skipped.